A couple of test statements in the Spanish instruction-text test don't match the layout the project's formatter produces. One is a multi-line string check passed to `contains`, the other is a `for` loop over banned words. Running the formatter rewrites them, so the tree doesn't come out clean and a formatting check would flag it. Please bring these statements in line with the formatter's output without changing what any assertion checks. That way formatting-only churn stops showing up alongside real edits.

The test `SpanishPiecesAreSingleBytesWithTheirBlanks` has two statements laid out differently from what the formatter wants. The `contains(t[0], ...)` call that checks the heroin-and-prescribed-medicine sentence aligns its continuation strings under the opening quote of the first literal. The range-for over "declaraci", "lumin", "mismo", "sincero", "sedantes", "barbit" and "anfetaminas" wraps its initializer list partway through. The fix is to let the formatter decide. For the `contains` call, `t[0]` stays right after the parenthesis and the concatenated literals move to their own lines. For the loop, the braced list goes whole onto the next line after `word :`.

This is whitespace only. Every adjacent literal keeps its exact bytes, including the split "m\xE9" / "dico" that keeps the hex escape from swallowing the following letters. The word list and its order stay as they are. The `EXPECT_FALSE(... ) << word` body and the comments are untouched. A test in another file checking `responseCheck` line endings probably needs the same reflow, which suggests the formatter configuration or version changed. I'll check the rest of the test sources with the formatter rather than fix lines by hand. The test code itself is the check: it should pass exactly as before, and a formatter run afterwards should report nothing to change.